The firmware check stays silent about several things that matter before flashing. Data in the INT range is never sent, yet it is not reported. A file whose S1 or S2 records do not match the address width the profile selects through ROMTAIL reads with shifted addresses and gets no word about why. When that shift makes the conversion refuse the file, the refusal speaks of repeated addresses instead of the wrong width or profile. Warnings from reading the profile also never reach the check's findings. All of these should be reported plainly, and the shipped example profiles with their firmware should pass without any of them.

The fixture table in the check tests gives each case a record size, and the loop builds the profile with CheckProfile(size). That was enough while only the record size differed between cases. The new cases need profiles that differ in other ways: a ROMTAIL above 0xFFFF for 24-bit addresses, a profile carrying a warning, and a 128-byte profile with IAPMARK moved. So each case should carry a whole ModelProfile. Two small helpers cover the recurring ones: WideProfile sets ROMTAIL to 0x1FFF0, and WithWarning sets the warnings list. The odd one-off stays a lambda inside the table.

For the INT range, the checker's Ranges gets an InInt finding. It reports the overlap of a line's data with INTSTART..INTEND and says that range "is never sent". It must not fire when RAWDATASIZE is 128, because those records are held back by page only. The in-int.s19 fixture therefore runs twice. With 16-byte records it yields one finding at 0xFFC0..0xFFCF. With a 128-byte profile it yields nothing, provided IAPMARK is moved to 0xFFC0. That move probably keeps the fixture from also drawing a no-mark finding, so I need to check it against the fixture's contents. FindingName gains "in-int".

For address width, the checker notes every line through an OtherWidthLines tracker. At the end, Widths reports one AddressWidth finding on the first line of the other width. The finding names the record type, both widths, ROMTAIL and how many lines come out shifted, with "line" or "lines" matching the count. The address-width.s19 fixture is an S1 line among S2 lines, read with 3-byte addresses. When the conversion refuses such a file, the message should be the width mismatch itself, naming the first line of the other width. Its detail explains how ROMTAIL selects the width, counts the lines that name another one ("2 of the lines read name another one", "1 of the lines read names another one") and tells the user to choose the right profile. The shifted addresses are only a symptom, so reporting the reader's "repeated or out of order" text there misleads. A file with no line of the other width must still get the reader's own refusal text.

Profile warnings should become Profile findings at line 0 with no address, prefixed "profile: ". The profile reader is also being reworked to report duplicate keys and later [DEVICE] sections. Where those warnings are gathered and how they reach the checker still needs a look. I test the plumbing with a fixed PROGRAMBDRATE warning on clean.s19.

The refusal cases need three layouts. In the first, two S2 lines read with 2-byte addresses both start at 0xE0 and collide. In the second, a good S1 line comes first, so the named line is 2, not 1. In the third, an S1 line at 0xFFFF under the wide profile reads as 0xFFFFF8 with 15 bytes and runs past 0xFFFFFF. The first two must also check the plural count in the detail, the third the singular.

Finally, a guard against false alarms is needed. Every example profile, read from ZORVAN_EXAMPLES, paired with the firmware made for it, must be valid, must not be refused, must produce no messages, and must produce no AddressWidth or Profile finding. That covers the 16-bit, 24-bit and 128-byte examples, including the mark-error demo. Other findings are allowed there, since that demo exists to show one.